The POP3 scripted-server tests repeat themselves. One test logs in, checks the STAT counts and clamps the current message, then quits. A second test logs in again only to feed a series of odd STAT replies. A third small session checks clamping on an empty mailbox. Each one pays for its own scripted session and login, and they overlap. This is part of trimming redundant protocol and MIME tests across the suite. I want one test that still pins current-message clamping and the STAT field rules, so the suite stays smaller without losing what matters.

Today `LoginStatAndCurrentMessageClamping` runs a session whose greeting STAT is `+OK 3 3400`. It checks that the count is 3 and the size 3400, and that `CurrentMessage` starts at 0. It checks that it clamps to 0 for -5 and to 2 for 7, and that `LIST 3` gives a size of 1200. It then quits and checks that the server finished. A second session with `+OK 0 0` shows that on an empty mailbox `SetCurrentMessage(3)` leaves -1. `StatWithMissingOrBadFields` then starts a third session and logs in only to drive `RefreshStatus` through six STAT replies: a count with no size, a size past 32 bits, an empty reply, a non-numeric count, a negative count and a count past 32 bits.

The two main tests each log in and run their commands in order against a scripted server. So I can append the STAT exchanges to the first session's script after `LIST 3` and run the refresh checks on the same client. The merged test is `CurrentMessageAndStatFields`, and its comment now covers both clamping and the STAT rules. I drop the mid-test `Quit` because the script no longer ends in QUIT. The end of the combined test still needs a look, to confirm it checks that the server consumed the whole script.

Some checks go away. The explicit `MessageCount() == 3` after login is one, though `MailboxSize() == 3400` still shows the greeting STAT was parsed, and `MessageCount` is asserted again after the first refresh (5). The empty-mailbox clamp is the other. The refresh path already expects `CurrentMessage` to be -1 after a bare count. Whether an empty mailbox's -1 is covered well enough elsewhere is something I should probably confirm rather than assume. The order matters: the clamping and `GetMessageSize` checks must run before the STAT replies change the count, or the clamp bounds would shift.

The merged test should still pin several things. The current message must stay in range on both sides. A count-only STAT must be accepted. A size past 32 bits must be fine. An empty reply must be an error that does not leave the previous count in place. Counts that are non-numeric, negative or past 32 bits must be rejected. All scripted exchanges must be consumed in order.